The test helper that finds texts struck through by a visible line gives false alarms. A text can sit on a white ground that is painted after a rule or graph line, so the line is hidden beneath it and the text reads clean. The helper still reports it. That noise stands in the way of running the struck-text check across the whole sheet width, not just left of the layer columns. The wanted result: a line that a later white ground wholly covers should no longer count against a text it crosses. Lines drawn after the ground, or lines that reach beyond it, should still count.

Today `struckTexts` walks the recorded primitives in order. It tracks the clip rectangle, keeps only visible Line and Polyline primitives (pen width above zero, style not Null), and splits them into segments, trimming each to the clip with `cutSegment` when a clip is active. Each text from `visibleTextBoxes` is then checked against every segment. A segment that still crosses the glyph area after cutting, with at least 1.0 of length left, gives a fault. Drawing order plays no part, so a white fill laid over a rule to clear space for a label is ignored, and the rule is reported as if it showed through.

The fix is to bring paint order into the check. I give each segment the index of the primitive it came from. I also collect every FilledRectangle whose fillColor is 0xffffff as a ground, keeping its rect and index. A segment counts as hidden only if some ground was drawn after it (a strictly greater index) and the part of the segment that crosses the glyph area lies inside that ground's rectangle, with a half-pixel slack on each side for rounding. I considered trimming the segment by the ground and testing the remainder instead. But a partly covered line may still show right next to the glyphs, and a whole-containment test errs toward reporting. That is the right bias for a layout check. Order matters: a ground drawn before the line hides nothing. Because the outer loop now needs an index, the inner point loop variable is renamed to `point` so it does not shadow it.

Edge cases to watch: only pure white counts, so a tinted fill still leaves the line a fault. A ground inside a clip is stored unclipped. That could probably over-hide when a ground reaches past the clip, though grounds under texts are small. The hidden test runs only after the glyph cut and length test pass, so it adds cost only where a fault would otherwise be raised. The header comment on `struckTexts` has to say that a line hidden by a white ground laid after it does not count.

With this in place, the corpus layout test can pass `pixels(a3.widthMm)` as the right edge instead of `layerColumnsRight`, so texts across the whole sheet are checked. That wider check probably shows real crossings too. The sample drawing code is being changed alongside so depth labels move to the other side of their rule, or are left out, when a band would cross another sample's rule. Those are real faults, not ones the new hidden rule should excuse.

A unit test should record a line, then a white filled rectangle covering it, then a text on top, and expect no fault. It should also cover the reverse order (ground first, then line) and a line that reaches beyond the ground, and expect a fault in both. A non-white fill over the line should still give a fault.